When a stream is held to one liquid phase, the TP flash sometimes finds two liquids and reports the second, dense one as the vapour. A wet hydrocarbon liquid comes back as a "vapour" of about 700 kg/m3 over a liquid. Ethanol with a trace of n-octane at 129 K reports the tiny octane liquid as gas at every pressure, so its bubble point cannot be found. With one liquid allowed, such a feed should come back as a single liquid with vapour fraction zero. Bubble points of these feeds should converge, and the tests should pin both down.

The TP flash with only one liquid allowed can still land on a split into two dense phases. It then seems to put one of them in the vapour slot, probably the one whose cubic had a single real root. The octane-in-ethanol case fits that: the octane liquid is 3.6e-6 of the feed and has one real root, and it was taken for vapour at every pressure from 2.6 to 50 bar. The bubble-point flash, flash(5, T, 0), then never sees a pressure where the vapour fraction is zero and fails. The wet hydrocarbon cases in TheTPFlashSettlesAFlippingAqueousPhase show the same fault as a 700 kg/m3 "vapour" over a hydrocarbon liquid.

Some existing expectations encode this behaviour. In AColdTPFlashFindsTheRealSplit the one-liquid branch expects two present phases when k == 1, which meant a gas next to the decane liquid. That gas was really the mislabelled second liquid. The nitrogen and helium dissolve in the decane liquid, so the right count is one present phase, and the comment and condition should say so. The multi-liquid branch and the k >= 3 escape stay as they are.

For the fix I would rather have the one-liquid flash reject a liquid-liquid answer and fall back to the single liquid of the whole feed. I would not relabel the phases by molar volume. The file already records that re-slotting by molar volume went wrong for a gas, and a heuristic density cut-off would break near critical points. A split that only another liquid can form has no place in a flash held to one liquid. The feed is then one liquid at feed composition. This probably belongs in the phase classification or acceptance step of the flash code, which I still need to read. The enthalpy flash round trip has to stay consistent with it.

In the aqueous test I separate the two questions. First I always open the stream with two liquids allowed and check the aqueous liquid in slot 5: fraction between 1e-6 and 0.02, mostly water plus ammonia, at least 30 % water. Then I check the PH round trip. After that, for the cases not marked three, I reopen with one liquid. Above 260 K the other phase is a real gas. There the aqueous liquid in slot 3 should have the same fraction as in the two-liquid run to 1e-9, and the vapour density should be under 10 kg/m3. At the colder temperatures the vapour fraction must be exactly 0, slot 3 must hold the whole feed, and its water mole fraction must match the feed's. The feed water fraction is computed with std::accumulate, which needs numeric.

In TwoLiquidsAreNotAVapourAndALiquid I add the ethanol case with its exact flows, T and P, and run it both ways. Vapour fraction must be 0 either way. Both liquid slots 4 and 5 must be non-zero exactly when two liquids are allowed. The bubble-point flash must succeed and give about 2.566e5 Pa with one liquid and 2.520e5 Pa with two, within 0.002e5. The two values differ because the trace octane liquid shifts the bubble pressure when it is allowed to exist. The case also goes through expect_invariants.

Edge cases: the octane phase is tiny, so the present-phase check uses a strict greater-than-zero rather than the 1e-6 threshold. The cold single-liquid composition tolerance scales with the feed fraction (1e-12 plus 1e-9 times feed) because the water fraction is small in some cases.